The updater sends the host a progress-only event type of its own, which the host's event contract does not define. The host should hear journal lines only, with the progress bar moving as each line arrives. Any other event type, including that old progress one, should change nothing.

Today `Publish` in the adapter special-cases `updater::kProgressEventType`. It routes that type to `PublishProgress`, which calls `UpdateProgress(work, false)` and pushes the work onto the queue. On the other side, `HostReporter::Progress` publishes such an event whenever the percentage has changed. That event is an invention outside the two journal types, so the host's picture depends on a type it probably has no contract for. I am dropping it entirely rather than keeping the adapter's special case for compatibility. Once the type goes, it falls into the existing "not A or B, return `sOk`" branch. The cost is that a large file no longer moves the bar while its bytes arrive; the bar only steps with each line.

`HostReporter::Progress` keeps `SetProgress` and still records `m_lastPercent`. Whether `m_lastPercent` is still read elsewhere needs a look. The constant is deleted from the header, and the tests that relied on it go: the adapter's progress-event test and the HTTP large-file test. The adapter tests should pin down several things. Foreign types, including the old value, with various codes, leave percents, speed, file-name signals and the report untouched. Each line sets the bar to the task's current percentage after its own file name. The update-task run should emit only `kJournalEventTypeA` events, each with a non-empty message.